Clip methods (getURL, loadMovie, loadVariables) and LoadVars (send, sendAndLoad) each read the "method" argument with their own code. That is duplicated logic that can drift, so one caller could some day accept a spelling the other rejects. I want one shared rule for every caller: "GET" or "POST" in any letter case picks that method, and anything else means no variables are sent.

The movie clip file has a local MethodCode. It returns 0 for undefined. Otherwise it lowercases the string and maps "get" to 1, "post" to 2 and anything else to 0. LoadVars has its own IsPost, which returns false for nullish values and matches "post" by OR-ing each byte with 0x20. For the letters p, o, s and t, that only lets the upper- or lower-case letter through. The two agree on what they accept. Null differs only in path: MethodCode turns it into the string "null", which gives 0 anyway. I will move the integer version into the avm1 globals, declared next to WithVariables and EncodeVariables, and have it return 0 straight away for any nullish value. The clip file will then call avm1::SendMethod in LoadInto and getURL, and the local helper goes away. LoadVars will check for a result of 2 where it used IsPost. I keep it as an integer rather than a bool because the clip paths need the three-way GET/POST/none result, and TargetLoad.method already carries 1 or 2.

The lowercasing needs <cctype> in the LoadVars source. The clip file probably no longer needs it for this, but that is worth checking. Tests should cover "GET", "get", "Post" and "POST", undefined, null, and an unrelated string. Each should be tried through getURL, loadVariables and LoadVars.send, and all should still behave as they do now.